The rich-view frame always builds a plain QTextEdit as its editor. A subclass that needs its own editor class cannot put it in. That subclass's editor should still get the same parenting, object name and setup as the default one, so the frame's existing behaviour keeps working with it.

Right now the TframeRichView constructor hard-codes editor_ = new QTextEdit(this). It then names it "RichViewEdit", turns on rich text and sets the context-menu policy. A subclass can't swap the editor afterwards without losing that setup, and anything the constructor wires to editor_ would point at the wrong object. I'll add a second constructor that takes a std::function factory and have the existing one delegate with an empty factory. I'd rather not use a virtual creation hook, because virtual calls from a base constructor don't reach the subclass. The factory receives the frame as parent.

There are edge cases. The factory might be empty, or it might return null, so I fall back to a plain QTextEdit. I also call setParent(this) anyway, in case the factory ignored the parent. All the later setup then runs on whatever editor came back.

A test should pin down several things for a custom editor. editor() returns the made object, its parent is the frame and its objectName is "RichViewEdit". setText should also reach that editor.